Today `athup-cli base64 decode` skips any character outside the base64 alphabet. That means I cannot use it to check that a server reply or a seal is exactly base64, because two different texts can decode to the same bytes. I want an opt-in `--strict` option on decode. It should refuse anything except exact base64 and line breaks, and the default lenient behaviour should stay as it is.

The decode branch of runBase64 accepts no options and always calls security::base64DecodeStream. That is the lenient decoder: it skips characters outside the alphabet, which the help text says outright. The security library is getting base64DecodeStrict(std::string_view), which raises athup::Error when it finds a stray character, a "=" before the end, more than two "=", a length that is not whole groups of four, or pad bits that are not zero. It still skips CR, LF, blanks and tabs. It takes a whole string, not a stream, so for the strict path I read all of context.in into a string, decode it, and write the bytes to context.out. Adding a streaming strict decoder instead would mean duplicating those checks, and the inputs here are small.

Argument checking becomes: at most one extra argument, and if there is one it must be exactly "--strict". Anything else raises UsageError("decode takes only --strict"). Both the usage text and the help registration need updating. Tests should cover three things: without the flag, text with junk in it still decodes; with the flag, each refusal case fails; and an unknown option gives a usage error.